The test access helper for CMensora has no way to read the cached deviation statistics: the average, sum of squares, variance, alteration coefficient and standard deviation. Differential tests need to compare these cached values against reference results so that regressions in the deviation computation get caught.

MensoraTestAccess is a friend-style accessor class. It already exposes internal pointers such as m_pStdIDNum and m_pStdID, and it builds the ordered view ids. Nothing in it reads the deviation cache members m_dDisDifAverNum, m_dDisDifSqrSum, m_dSqrDifNum, m_dAlterDifCoe and m_dSqraverDifNum. A differential test therefore cannot check them directly. I could change CMensora itself to add public getters, but that widens the production API only for tests. Following the existing pattern of static functions taking a const CMensora& keeps the test concerns in this helper.

I plan small static double getters that return the member values unchanged. I will group them in a labelled block so the differential tests' dependencies are easy to find. The names follow the members, though m_dSqraverDifNum's meaning is somewhat unclear, so I keep a close name. Tests should check each getter after a computation against an independently computed mean, sum of squares, variance, coefficient and standard deviation. They should use a floating-point tolerance and cover degenerate inputs such as a single sample or a zero mean, where the coefficient may be undefined.